The same small text helpers are written out again and again across the code base: trimming trailing spaces, trimming white space, upper-casing ANSI (Windows-1252) bytes, and comparing names without regard to case. The text search keeps its own private ANSI upper-case table, the setup code keeps another, and several tools and catalog files use locale-dependent `std::toupper`. The copies can drift apart, so the search, setup and name matching may disagree on which letters have a capital. There should be one shared definition of these rules, with each place producing the same results it produces today.

Right now `searchText` trims trailing spaces from the search text with its own loop. It then upper-cases the needle through a local `ansiUpper()` table, built once by `makeAnsiUpper`. That table maps ASCII a–z, maps 0xE0–0xFE except the division sign 0xF7 down by 32, and maps š, œ, ž and ÿ to their capitals at 0x8A, 0x8C, 0x8E and 0x9F. `foldTable` uses the same table after an optional `oemToAnsi` step, so each stored byte goes straight to its upper-case ANSI byte. The setup code has its own `kUpperAnsi`. Field parsing, the dBase tool, the grid commands and the ini reader each roll their own trim and toupper.

I want one table and one set of helpers under storage/platform that every caller shares. For case I'll add a code_page_case header with a constexpr `kAnsiCase.upper` table and `ansiUpper` overloads for a char and for a string. For trimming and ASCII-only work I'll add a text header with `trim`, `trimRight`, `upperAscii` and the equality helpers. I could keep the local table and only export it, but then setup would still need its own copy, and a table built at run time can't back the constexpr `ansiUpper(char)` that setup wants. In this file `foldTable` stays as it is, reading the shared table instead of the local one, and the needle is upper-cased with `platform::ansiUpper(c)`. `<cctype>` is no longer needed here.

The shared table has to match the removed one byte for byte: 0xF7 unchanged, and 0x9A, 0x9C, 0x9E and 0xFF mapped as before. Setup's `kUpperAnsi` still needs a look, because if it left out those four letters, setup behaviour changes. The `trimRight` default must strip only spaces, as the old loop did. The ini reader and the other white-space caller pass `kWhiteSpace` explicitly, which fits that. Callers that used `std::toupper` move to `upperAscii`, which probably differs from a non-C locale on high bytes. That seems intended, but it is worth checking.

Tests should pin the full 256-byte upper table, including the four special bytes and 0xF7. They should check that a search string with trailing spaces finds the same records and that tabs are not trimmed. They should also cover an OEM table so the fold still converts before upper-casing.